Library callers of the logger have two problems. Silencing output is all-or-nothing across the process: a call that turns the log quiet for its own work also silences every other thread. And there is no way to get log lines back as values. A caller, or a test, that wants to know what was reported has to redirect stdout and stderr and parse coloured, tagged text. The wanted outcome has three parts. Silencing should be per thread and scoped. A caller should be able to collect a thread's log lines, with their severities, instead of printing them. A collected line should be replayable to the console later.

Today `emit` decides what to do from three process-wide flags. It returns early when `quietMode` is set, and otherwise writes the colour (when `coloured` is set), the tag and the formatted text to stdout, or to stderr for errors or when `allLinesToStderr` is on. `QuietScope` lives inline in the header. It saves `quietMode`, sets it, and restores it on destruction. Because that flag is global, one thread's scope silences all the others. `printPlain` bypasses `quietMode` entirely and writes straight to a stream. Nothing in this file can hand a caller the text it would have printed.

I want two pieces of thread-local state, `threadQuiet` and a pointer to the active capture. `QuietScope` moves to this file so it can save and restore `threadQuiet` and leave `quietMode` alone. The global `--quiet` behaviour stays as it is. A capture object links to the previous active capture when it is constructed and restores it on destruction, so captures nest and the innermost one collects. I could instead have redirected the FILE streams or made the capture a global sink. Stream redirection cannot separate threads and would still leave text to parse. A thread-local pointer costs one check per line.

The order of checks in `emit` matters. Thread quiet comes first, so it silences captures too, as the header comment promises. Next comes the capture, which collects whatever `quietMode` says, so a library caller gets its lines even under `--quiet`. The existing global quiet check comes last. Each `Level` needs a `LogLevel` so the capture knows the severity. A capture also has a least-severe threshold, and a line below it is dropped before any formatting is done. The capture gets the text through `describeList` from the format header. That text has no tag, no colour and no newline. `printPlain` counts as info and goes into an active capture under the same threshold, but it still ignores `quietMode`. It also does not check `threadQuiet` now, and that is probably worth a second look. To replay a collected line, `logLine` dispatches on the level and passes the text through "%s", so a '%' in the text is never read as a format directive.

Elsewhere, the verification code stops calling `logWarning` and `logError` directly. It now returns `LogLine` values from `describeDifference` and its helpers, and its tests compare those values instead of capturing stdout and stderr. Other callers of the old report functions probably need a look as well.

Tests should pin down a few behaviours. A capture collects lines in order with their levels. The threshold drops info but keeps errors. Nested captures send lines only to the innermost one and restore the outer one on exit. A quiet scope inside a capture suppresses collection. A capture on one thread leaves another thread printing. `printPlain` lands as info. Lines with '%' in them survive a `logLine` round trip unchanged.